Paragraphs in the result display hold raw pointers to fonts they do not own. They rely on the view's font cache outliving them, so a paragraph left behind the cache points at a freed font. Fonts should stay alive as long as any paragraph still draws in them, whichever of the two goes first.

Right now `Paragraph::font` is a `const QFont*` pointing into `FontCache`. The cache keeps each entry in a `unique_ptr<CachedFont>` so the addresses stay stable. The headers warn that the cache must outlive the paragraphs, but nothing enforces that. I'll make the font a `shared_ptr<const QFont>` under an alias in the layout header. `Paragraph`, `EditorLayout::AppendText`, `CEditor::AppendText` and `FontCache::GetFont` then hand out shared ownership. The cache can hold the handles by value, so the `unique_ptr` wrapper goes away. Null still means the display's default font.

The measurer keeps taking a raw pointer, so `Wrap` passes `p.font.get()`. Keying metrics by address stays valid because the handle keeps the font alive.

The tests move from stack `QFont`s to `make_shared`. They register metrics through `.get()`. `AppendTextTest` should pin down that every paragraph cut from one call shares the same handle, and that a null font stays null. The scroll fixture's `Fill` default also has to become a null handle.